In the client test, the conditional check on the defer environment id is a single-line `if` whose body is an `EXPECT_THAT` macro. This departs from the brace style used in the surrounding test code. It is also fragile, because assertion macros can expand into more than one statement. The check should be braced, with its behaviour unchanged.

In `CreateSendsTheFormInOrderAndRemovesTheArchive`, each case checks the form fields. When `c.deferId` is set, it also asserts that `defer_env_id` holds exactly that value. That check sits on one line as an unbraced `if` wrapping a gMock `EXPECT_THAT`. Those macros expand into more than a plain expression, so a bare `if` around them risks dangling-else surprises. It also reads oddly next to the multi-line layout in the rest of the test. The neighbouring command tests are being reformatted in the same pass, probably to match the formatter's column limit, so this is a natural moment to tidy the one-liner as well.

I'll wrap the body in braces and change nothing else. The assertion stays the same, the condition stays the same, and the order relative to the `file` checks that follow stays the same. I won't rewrite the check as an unconditional assertion on an empty value. Cases without a defer id might legitimately omit the field, and that behaviour shouldn't change under a style cleanup. No new test is needed, because the existing cases already cover both the set and unset branches.